The editor preview pictures, face with knobs and optionally the about box at each zoom step, are only built inside the preview-writing tool. Other code, such as tests comparing editor screenshots, cannot get the same reference picture. The composite should come from the art code itself.

Right now writePreviews draws all pictures for a percent. It then composites them with a local place helper. Knob frame kPreviewFrame from the strip is copied into each zoomed kKnobRects origin, with kKeyGreen skipped as transparent. The about picture is copied at the zoomed kAboutOrigin without keying. That logic lives only in the tool. Anything that wants to check the editor's screenshots against "what the art code thinks the editor shows" would have to duplicate it, and the copies could drift.

I'll declare drawEditorPreview(percent, knobFrame, withAbout) next to drawKnobStrip in the art header. I'll move the compositing into the art code and make writePreviews call it twice, once with and once without the about box. Then the local place helper goes away. Taking knobFrame as a parameter keeps it general, since 45 is value 0.5, rather than fixing the preview frame. The clipping against the destination bounds has to be kept. The about box must be drawn after the knobs. A test should check that the new function's output matches the old preview bitmaps at every kZoomSteps value, both with and without the about box.